Planning a large cleanup on the removal server is slow. Each path is handed over on its own, and every handover looks up the context and takes the worker's lock again. Plans can hold hundreds of thousands of paths, so planning big scans should cost far less per path.

Today PlanToRemoveOnServer walks the item tree with ForEachPlannedPath and calls PlanOnServer for every path. That goes through FSCleanerServer::PlanToRemove once per path, picking the overload by hasExpected. Each call probably looks up the context again and locks the worker's mutex again. I would rather collect the paths into a vector and hand the whole list over in one call. The server can then look up the context once, take the lock once, and reserve space in both the plan and the path set. The helper's own PlannedPath struct becomes an alias of a server-side entry type, so the list passes straight through without a copy into another shape. PlanOnServer is then no longer needed.

The batch has to behave exactly as if the paths were planned one by one in the same order, including skipping duplicate paths. That check should live in one helper shared by the single-path and batch entry points. Since Planned is being reworked anyway, I also narrow its device field to 32 bits to save memory. A device that does not fit is stored as a sentinel, which matches nothing at removal time. In the file loop I fill the planned entry directly instead of calling MakePlannedPath. A test should check that the order is kept, that duplicates are dropped, that the count is right, and that an oversized device makes the removal refuse.